The simulated voice gateway gives tests no way to learn when a call with the far end is actually talking or when it is over. A test can drive a call, but it cannot wait for the moment of answer or hang-up, and it cannot see who the far end is to the app. The gateway should announce when a call becomes talking, in either direction, along with the far end's name and number. It should also announce when a call ends, whichever side hung up. With that, tests can follow a call's lifecycle without polling internal state.

Today the gateway keeps each call in `m_calls` as a `FarEndLeg`. The leg holds the far-end party, the client socket, two generated ids and the DTMF digits received. That is the only trace a call leaves. `invite` reads `callID` and `sdp` and ignores the rest of the params. `ringAndAnswer` sends `zuzida_rtc.answer` and discards the outcome. `answer` hangs up the app when the SDP doesn't apply, and otherwise stays silent. `endFarEnd` closes the party and erases the leg. Nothing outside the class hears of any of these transitions, and the leg doesn't record who the far end is.

I want two Qt signals. `callTalking(callId, name, number)` fires when either side's answer lands, and `callEnded(callId)` fires when a leg is torn down. Signals fit better than another accessor in the style of `dtmfReceived`. A test wants to wait for the event, and an accessor would only let it check state after the fact. A signal also spares me a separate "is talking" flag on the leg. To report who the far end is, the leg needs `name` and `number` fields. For an app-placed call I take them from `dialogParams`: `destination_number`, and `remote_caller_id_name`, with the number used as the name when the name is empty. For a call the gateway places through `callApp`, the caller name and number it already receives go straight into the leg.

Timing matters in both answer paths. In `ringAndAnswer`, the answer is sent from a callback. The call may be gone by then, so I emit only when `sendOnCall` reports that the frame went out. Its result probably reflects whether the call and its client still exist, and that needs a look. In `answer`, the `applyAnswer` callback can also fire after the call ended. So I return right after `hangUpApp` on failure, which keeps a rejected answer from also reporting talking. On success I look the leg up with `constFind` again rather than trusting captured data, and emit only if it is still there.

`callEnded` goes after `m_calls.erase`, so anyone reacting to it sees the call already gone. It stays behind the existing early return, so an unknown or already-ended id never produces a second end. Whether `hangUpApp` itself ends up in `endFarEnd` still needs checking, because that decides if an incompatible answer yields a `callEnded`.

The header needs a `Q_SIGNALS` section and the two new leg fields. It must reopen `public:` afterwards so the error-code constants keep their access. Tests should pin down several things. An app INVITE with a caller-id name reports that name, and one without a name reports the number as the name. A `callApp` call answered by the app reports the caller's name and number. A failed `applyAnswer` reports no talking. Ending a call emits `callEnded` exactly once.